Taking over another machine's saves fails today when the service's reg_key field can't be read as text in the local code page, or when it is very long. The launcher then reports the take-over as broken, even though reg_key is never used. That blocks players for a reason that has nothing to do with their save data. The wanted outcome: reg_key still has to be present in the payload, but its contents should never cause a refusal. The tests should cover an unreadable reg_key and a very long one, and show that g00.sav is still taken.

At present, ReadArchive unpacks the msgpack payload and reads reg_key through payload.Text with a bound of kMaxRegKeyChars. The result goes into hasRegKey, and if that is false the function returns kBroken. Text has to decode the bytes and check the length, so two things make it fail: bytes the code page can't turn into text, and a value longer than the bound. Both failures are reported exactly as if reg_key were missing. Yet the value is only split and then discarded. Its only effect is to make a harmless payload fail.

I could raise the bound or decode more loosely. That would still tie the take-over to the field's length and its characters for no benefit. What actually matters is that the field is present, so I'll check for presence with payload.HasRaw("reg_key") and drop kMaxRegKeyChars along with the comment explaining it. The "no reg_key" case still has to give kBroken, and it will, because HasRaw is false when the key is missing. I still need to confirm that HasRaw exists on the payload reader and that it only checks for presence and type without copying the bytes. A 300000-byte value then costs no more than the bytes already held in the body.

In the test file, Payload currently takes a bool that chooses whether to include reg_key. I'll make it take a const char* that defaults to "K1,K2", with nullptr meaning "leave reg_key out". That one parameter then covers both "absent" and "any given bytes". The existing "no reg_key" row moves to nullptr and still expects kBroken with 2 requests. The table in OnlyATopLevelG00SavIsTakenAndReplacesT00Sav gets a regKey member of type std::string, defaulting to "K1,K2", so the existing rows stay as they are. It gets two new rows. The first has bytes the code page can't read, "\x81\x20\xff,K2". The second is std::string(300000, 'K'). Both rows expect t00.sav to end up as "taken".

One edge case is passing through c_str(). Raw builds a std::string from the pointer, so it stops at the first NUL. None of the chosen values contains a NUL, so that is fine, but it is worth keeping in mind for later rows. The tests should show that missing reg_key is still broken, and that unreadable or very long contents don't stop g00.sav from replacing t00.sav.